Scripted runs mishandle programs whose texts are not in UTF-8. The script and its failure messages are UTF-8, but a program can run in another text encoding. Today script text is compared with button captions, returned as file or folder paths, and shown in failure lines byte for byte, with no conversion either way. A script therefore cannot press a button whose caption has non-ASCII characters, gets back paths in the wrong encoding, and sees garbled failure output. Script text, transcripts and failure lines should be converted correctly between UTF-8 and the program's encoding.

The script reader takes each action's text straight from the script, which is UTF-8. When it looks for a button to press, `takeUserAction` compares `a.text` with `c.tpl->text` and with `shownText(c.tpl->text)`. Those captions are in the program's own encoding. `answerFile` and `answerFolder` hand `a.text` back as the path unchanged. `answerMessage` and the others build failure lines by pasting the program's title or message text into a UTF-8 line. Transcript events come from `Transcript::event` with no encoding given. Everything is fine while the program is UTF-8 and wrong otherwise.

In the press lookup the dialog is already at hand, so I can read the encoding from `dialog.ui().textEncoding()`. I'll convert the script text into the program's encoding once, with `fromUtf8`, before the loop, and compare in that encoding. The other choice is to convert every caption to UTF-8 and compare there. That would mean a conversion per control, and the `shownText` variant would need converting as well, so converting the one wanted string is simpler. The message, file and folder answers have no dialog to ask, so the UIs pass `textEncoding()` into them as a new parameter. Both the GTK and TTY back ends need that call-site change. The transcript helpers `fileEvent` and `folderEvent` also take the encoding, and so does `Transcript::event`, so the JSON writer can re-encode the program's strings.

Failure lines stay UTF-8. In `answerMessage` I'll convert the message text once with `toUtf8` and use it in both the expect description and the "no button" failure. The button words are compared against `a.text` and are plain ASCII names from `buttonsInfo`, so they need no conversion. The transcript still gets the raw `text` and `title` because the JSON object now knows their encoding.

In `answerFile` there is a subtle point about the buffer-capacity rule. A path longer than the dialog's buffer comes back cancelled. Once the answer is converted, its byte length can differ from the UTF-8 length, and the program's buffer holds bytes in its own encoding. So I'll convert first and then test `path.size() < request.bufferCapacity`, keeping the strict comparison. A cancelled action skips conversion. `answerFolder` has no capacity limit, so it just converts the answer.

Tests should run a script against a program in a non-UTF-8 encoding. The script should press a button whose caption has an accented character and expect it to be found. It should answer a file dialog with a non-ASCII path and see the program receive bytes in its encoding. A path whose converted byte count lands exactly at `bufferCapacity` should be treated as cancelled. A failing message-box answer should produce a readable UTF-8 failure line, and the transcript should record the texts correctly in JSON.